The timbre database can be read but not written back. When a phoneme unit has entries marked removed, each timbre model's references to those entries point at stale positions once the file is saved. Saving should write the model array and renumber those references, so that removed entries become invalid and later entries shift down.

Today CTimbreModelFrame, CTimbreModel and CTimbreDB each override ReadBody but not WriteBody. Nothing writes a model's phoneme index and arrays, or a frame's SMS frame plus ref chunk, and the database itself has no write path. I'll give each class a WriteBody that mirrors its read. The frame writes frame then ref, skipping whichever is null. The model writes phonemeIndex as a u32, then each array. The database writes models_. Each one fails early when the stream has no file.

The harder part is entry indices. A unit's entries that carry RemovedMark will not be written, so any ref->entryIndex must be remapped before the models go out. For each removed model child, I find its unit through UnitIndexOf. I build a table that gives each surviving entry a compact new index and maps removed entries to -1, which is stored as 0xFFFFFFFF. Indices at or past the unit's count are left alone, because they were never valid positions and I shouldn't invent a mapping for them. Whether gating this on the child's IsRemoved is the right trigger probably needs a closer look. A test should pin refs 0,1,2,7 with entry 1 removed mapping to 0, 0xFFFFFFFF, 1, 7.